The test fixture and the headless simulation reset the program's global records separately, and they disagree: the simulation resets only the frame pacer, and neither clears the new-game and exit markers. Both should start every run from the same fully cleared state, so repeated runs cannot leak state.

Right now GameTest::SetUp resets run, gameState, skater, the park list, the obstacle table, the failed park and framePacer by hand. runSimulation resets only framePacer. Neither touches newGameMarker or exitMarker, so a marker rectangle set in one test or one simulation can still be there in the next. I could add the missing lines to both callers, but two copies would drift apart again as soon as the next global appears. So I'll put one reset routine here, next to frameStep and shutDown, where these globals belong. It needs park_files.h for clearFailedPark. It sets each record to its default, gameState to Quit as the fixture does now, and both markers to an empty Rect.

Both callers then make that one call after headless::reset and before start-up. For the simulation this clears far more than before. That seems right, but I should check that nothing there relied on carried-over state. A test should leave the markers and the skater in some non-default state, reset, and check that every record is back to its default.